The chart export tests put their scratch files in a system temp folder named only after the test, wiping it first and after. Two checkouts running the suite side by side can then clobber each other's files. Each fixture should get a private folder of its own.

Right now SetUp builds folder_ from fs::temp_directory_path() plus "vorlant-chart-export-" and the current test's name. It removes and recreates that folder, and TearDown removes it again. The name depends only on the test name, so another checkout running the same test at the same time lands in the same directory. One run's remove_all can then delete the other's exported chart mid-test. The chart file fixture tried to narrow this by adding the random seed, but that is still not a guarantee. The project already has testing::TemporaryFolder, which other fixtures already use, so I reuse it instead of inventing a more unique name here.

I'll make a TemporaryFolder member and initialise folder_ from temporary_.path(). Declaration order matters: temporary_ has to come before folder_ so it is built first. It probably owns the cleanup, which lets the manual create and remove steps and TearDown go away. Export keeps writing under folder_ as before. The chart command and chart file fixtures need the same treatment. A useful test would check that two fixtures get different folders that exist during the test.